The shared sheet header always writes the "Fecha:" and "Hora :" cells and the parameter lines in the third (detail) font, with no control over how the date cells are aligned. Some reports need a different font for those cells than for the parameter lines, and a particular alignment for the date, or they need a page header other than the fixed centered title, possibly an empty one. Without this, those reports cannot use the common helper and have to repeat its code. Reports that set none of these options must look exactly as they do now.

Right now `WorkbookSheet::header` passes `{.font = detailFont}` for the two date/time cells and for every entry in `h.params`, so one font covers all three and alignment is never set. `finish` builds the page header itself as `"&C" + headerTitle + "&"`, which means every caller gets a centered title and cannot leave the header empty or write it in another shape.

In `SheetHeader` I am adding `dateFont`, `paramsFont` and `dateAlign`, all defaulting to 0. Inside `header`, zero means "fall back": zero fonts fall back to `detailFont`. The two date cells get one shared `xls::Style` with `.font` and `.align`. A `dateAlign` of 0 is passed straight into `.align`. I think 0 there already means the format's alignment, but I still need to check that. For the page header I am splitting `finish` into a new `finishPage` that takes the header string whole. `finish` then only builds its `"&C…&"` string and calls `finishPage`. Existing callers do not change and the setup code stays in one place. I prefer this to an overloaded or optional `finish` parameter, because an empty string has to be a valid header and cannot also mean "use the default". A font of 0 cannot be picked explicitly, but 0 is already used as "unset".

Tests should check three things. A header with all new fields left at zero produces the same cells as before. With `dateFont` set, the "Fecha:" and "Hora :" cells use that font while the parameter lines keep `detailFont`. `finishPage("")` gives an empty page header, and `finish("X", …)` still yields `"&CX&"`.